The benchmark report can only judge a measured time as a ratio against a baseline, or as scaling between material counts. Some measurements have no baseline doing the same work. Those still need to be printed and checked against an absolute time goal, so the report shows whether the goal was met.

BenchReport keeps a map of Figures by name. PrintRatio divides our figures by a baseline's and compares the result with a goal. PrintScaling compares two of our own entries. Neither fits a case where only one timing exists and the goal is a number of seconds. I'll add a third printer to the class declaration, next to the others, with a comment saying it is for times without a comparable baseline. Passing a baseline name that points back at the same entry would bend PrintRatio's meaning, so a separate method is cleaner. The printer skips silently when the name is missing from figures_, the same way PrintScaling guards its lookups.

The line prints median, min and max in milliseconds, and the goal in milliseconds with no decimals. It ends in "met" when the median is at or under the goal and "MISSED" otherwise. That is my own inline check, not PrintRatio's Verdict helper, whose behaviour I'd still need to look at. A test should check that a median exactly equal to the goal counts as met, that an unknown name prints nothing, and that the values come out converted to milliseconds. Call sites in the benchmarks probably still need adding.